The studio preview always draws every sheet at the full preview resolution, even when the sheet is only shown fitted into the view. Most of those pixels are thrown away when the image is scaled down, so redrawing after each settings change costs more time than it needs to. When the sheet is shown fitted, it should be drawn at about the size it is shown. When the user zooms in or enlarges the window, the preview should keep showing the sheet, stretched for the moment, and then bring a sharper drawing. Zoom steps and limits should behave as before.

Right now the preview's sheets always arrive at kPreviewDpi, and SheetPreview treats their pixel size as the zoom's 1. Scale() returns scale_ as-is when not fitted, and Zoom multiplies it directly. If the window hands RenderSheets a fit room and gets smaller sheets back, that pixel-based scale becomes wrong. Zooming would jump, and the kLeastScale and kMostScale limits would mean different things for a sheet drawn at a lower dpi. So I give SheetPreview a drawn factor: the sheets' size compared with their full size. ShowSheets and ReplaceSheet take it, with a default of 1 so other callers keep working. The window computes it as Dpi / kPreviewDpi. scale_ is then kept against the full size. Scale() divides by drawn_ to get pixels, and Zoom multiplies by drawn_ before clamping. That way zoom steps stay consistent whatever resolution the sheet came in at.

The preview also has to report how much room it has. FitRoom() returns the viewport less the same 16-pixel margin that Scale() uses when fitted, or an empty size when the view is zoomed, so that zoomed views still get full-size sheets. The renderer lowers the dpi only when a fit is given. Because dpi is an integer and the fitting dpi is rounded down, the drawn sheet can end up slightly smaller than the room. I allow some slack, kFitSlack, before treating that as too small. Otherwise every resize would ask for another drawing.

When the whole sheet is drawn below full size and has to be shown larger than its pixels, I still scale it up so nothing vanishes, and I call the new SharperWanted handler. The window ignores that call while a render is busy. After the busy render comes in, the same check fires again if the sheet is still too small. Tests should pin down three things: the zoom factor is the same whether a sheet is drawn at full or reduced size, the limits apply in full-size terms, and a fitted view that grows beyond the slack asks for a sharper sheet.